Launching the program today only opens an empty placeholder window, so none of the real start-up happens. It should go through the proper start-up instead. That start-up honours the command line exactly as typed, loads the saved settings, notices when another copy is already running, and shows the real main window. When the start-up decides the program should stop, the program ends with the exit code it chose. Closing the main window should not kill the program before the decoder has been shut down. Automated tests also need to run the program unattended, with each message box answered and recorded.

Right now `main` checks for a display, builds the `QApplication`, and sets the application name. It then makes a `QtDialogService` and a `UiHooks` with an empty log callback, creates an `Application`, and gives it a `Profiler`. After that it shows a bare 800×600 `QWidget` and runs the event loop. No settings store, process table, window system or instance check is ever created, and nothing calls the start-up logic. So the program never does anything real, and its only interaction is a window with nothing in it.

My plan is to make `main` fill in the `Application`'s services and then hand control to `frmSupervisor`. The services are a file-backed settings store, the dialog service, the `/proc` process table, the X11 window system, and a `ProcessWatch` built from the last two. The supervisor gets an `Environment` that carries the things only `main` knows. I copy the arguments from `argv` before constructing `QApplication`, because Qt strips its own options out of `argc`/`argv`, and the start-up should see the command line as the user typed it. The executable name is the part of `argv[0]` after the last slash, falling back to the product name when `argv[0]` is null.

I don't take the single-instance lock up front. I make `otherInstanceRunning` a callback that creates the `InstanceLock` only when the supervisor asks, and I store it in `app.Instance` so it is held for the life of the process. That leaves the decision about when to check with the start-up code. `endProcess` maps to `QCoreApplication::exit`. That call only affects a running loop, and the supervisor may decide to stop during `Load()`, before `exec()` has started. So after `Load()` I ask `EndedWith()`, and if it holds a code I return it without entering the loop. I expect the supervisor records the code there, but that still needs a look. I also turn off quit-on-last-window-closed, because the watchdog is meant to end the program only after the decoder is closed. Letting Qt quit as soon as the window goes would skip that.

The log callback in `UiHooks` now forwards lines to `app.Log`, but only if it exists. The log is created later, during start-up, so early lines are simply dropped. `BlockProfiler` is no longer set here, so I need to confirm that the start-up creates it wherever it is used. Teardown order matters too. I reset `app.MainWindow` explicitly so the window goes before the services it uses. The remaining members go with `app`, and the comment says the settings store should go last so it writes what shutdown saved. Whether that holds depends on the member order in `Application`, which I need to check.

For unattended runs, setting an environment variable to a file path swaps the Qt dialogs for a recording service. That service appends one line per message box: the title, the numeric button set and the prompt, separated by tabs, with CR and LF written as the escapes `\r` and `\n`. It answers with the first button of the set, chosen from the low three bits: Abort, Yes, Retry, or otherwise OK. Input boxes, popup menus and file and colour dialogs come back cancelled. An empty value for the variable falls through to the normal Qt dialogs.

Tests should cover four things. First, a recorded run writes exactly that line format and gets the first-button answers. Second, a second instance is detected while the first holds the lock. Third, an exit code chosen during `Load()` becomes the process exit code without the event loop starting. Fourth, arguments that Qt would otherwise consume still reach the supervisor.